With a token configured, the console refuses everything that does not present it, even when it listens only on loopback. A local scraper cannot read /metrics, and the page cannot be opened without the token. On loopback, the page, its static files and /metrics should be readable without the token. The users list, the other API reads, the event stream and every state-changing request should still require it. Requests under a foreign host name must still be refused. There should also be a way to create a fresh random console token when none is configured: 128 bits as lowercase hex.

Today `CheckConsoleAccess` returns `NoToken` whenever a token is set and the request does not present it. The host-name check runs only when no token is configured at all. So on loopback with a token, `/` and `/metrics` are refused exactly like a POST to `/api/close`. I want `TConsoleAccess` to record once, in `MakeConsoleAccess`, whether the bound address is loopback. A small predicate will then decide what loopback serves openly: requests that are not state-changing, whose path is `/metrics` or lies outside `/api/`, and is not `/events`. That leaves POSTs to `/` or `/metrics` guarded, and `/api/users`, `/api/state`, `/api/settings` and `/events` guarded for reads.

The first check then becomes: refuse with `NoToken` unless the token is presented or the request is open on loopback. The host-name check should apply whenever the token was not presented, not only when none is configured. Otherwise an open path on loopback would answer any rebound name. With that change, a GET of `/metrics` under a foreign name returns `ForeignHost` rather than `NoToken`. That shifts two API test expectations from 401 to 403, for `/` and `/metrics` under a name that is not ours. Off loopback nothing is open, so a bind on `0.0.0.0` still gives `NoToken`. A request that presents the token skips the host check, as before.

For the token I read 16 bytes with `getrandom`. I loop on short reads and retry on `EINTR`, and any other failure throws rather than returning a weak token. I encode the bytes through the existing cookie-value encoder, which is probably hex, and the test should confirm that.

The tests should pin the exact lists. The open GETs are `/`, `/console.js`, `/demo/` and `/metrics`. The guarded GETs and each guarded POST should return `NoToken`, and a bearer token should unlock both a POST and a guarded GET. A rebound `/metrics` should return `ForeignHost`, and a wide bind should return `NoToken`. For the token, the test checks 32 characters from `0123456789abcdef` and that two calls differ.